The card-payment member window ("Gestion du paiement par le systeme RES") opens as an empty frame. It loads the members table, but the cashier cannot pick a member, confirm or cancel, and the till never learns who pays by card. The window needs a name field with incremental search over the members in name order. Enter or "Validé" should make the chosen member pay the current ticket by card, passing name, card number, address and locality to the till. "Annule" should leave the ticket paid in cash. A card-paid ticket must record the right member, and a cash ticket must record no member at all.

Right now the `TFPtsRES` constructor sets up `ATMembre` on Membre.DBF, wraps it in `DSMembre` and opens it. That is the whole window. It has no controls, no show or close handling, and no link to the till. The till side has `NomRES` and `NumCarteRES` on the ticket, and `recordPayment` writes `NomRES` into the payments table whether or not the ticket was paid by card. So even after a name lookup exists, a cancelled choice could leave a name behind on a cash payment.

I want to lay the window out the same way `TFTicket` does. It gets a client widget, a `Label1`, and a `TDBLookupComboPlus` bound to `DSMembre` that displays and looks up `NOM` with incremental search, auto drop-down and five rows. It also gets two buttons, `BtnAnnule` and `BtnValide`. The fonts are given in pixels, and `pixelFont` currently lives in an anonymous namespace in the till's source. I will move it, with `setTextColour`, into the shared window-look header and include that from both places. The Enter key on the combo should validate directly through `OnKeyPress`, ahead of the combo's own handling. Tab order runs combo, Validé, Annule, and the form's focus proxy is the combo so focus lands on the name.

The lookup needs an index to give name order. I will use `membre.ntx` on `upper(Nom)`, with the unique flag set to true. In `FormShow`, if the index file is not found in the current directory (using `fileExistsAnyCase`, since the case of file names may vary), I open the table, create the index, then close the indexes and the table. After that I open the table with the index, go to the first record, and put its trimmed name into the combo. Showing the window also calls the till's `clearCardPayment`. While the member is being chosen, the ticket must not still look card-paid from a previous choice. `FormClose` only closes the table.

I considered copying `TFTicket`'s pattern, where `closeEvent` hands the result to the till. It does not fit here, because validate and cancel have different outcomes. Closing with the window's own close box should set nothing in the till. So the till calls go in `BtnValideClick` and `BtnAnnuleClick`, and each of them then calls `close()`. Validation passes a `CardMember` built from `NOM`, `NUMRES`, `ADRESSE` and `LOCALITE` to `chooseCardMember`. Cancel passes only the current name to `leaveCardPayment`, which keeps `PaiementRES` false. DBF strings come back space-padded, so a small `currentField` helper strips trailing spaces only. The button clicks run through `guarded` so a table error surfaces as a dialog.

Other places have to change too. The ticket needs `AdresseRES` and `LocaliteRES`, plus `chooseMember` and `leaveCardPayment`, and `close` must clear the new fields. `recordPayment` must write name, card number, address and locality only when `PaiementRES` is set, and blanks otherwise, because cancel deliberately leaves a name in `NomRES`. `TFCaisse` gets reference aliases and the three card-payment methods, and `LblRES` should be visible exactly while the ticket is card-paid. `BitBtn2` and `MLBtnTicket` need their click handlers connected, and `BitBtn2` probably opens this window.

Tests should pin down several things. Enter in the combo and the Validé button both set `PaiementRES` with all four fields trimmed. Annule leaves `PaiementRES` false and the recorded payment row with empty member fields. Showing the window clears any earlier card choice. A missing `membre.ntx` is built once and the members then come in name order. Closing the window without a button changes nothing in the till.